The job dialog keyboard tests repeat themselves and one step is fragile. After browsing for a folder, the helper only pumps events once before clicking the profile list. If the dialog has not yet taken the keyboard back from the folder browser, that click can go astray, and the failure shows up later as something unrelated. A separate test checks exactly that hand-back on its own. The main-window test also spreads its "close whatever opened" setup across every case. I want the same coverage with less repetition, and a failure that says plainly when the dialog never got the keyboard back.

Today `browseThenPickWithTheMouse` pushes "/tmp" onto `dialogs.directoryAnswers` and clicks `btDirectory`. It then calls `QCoreApplication::processEvents()` once and clicks `ComboBox1` at (100, 15). A single pass of the event loop does not promise that the dialog is the active window again after the folder browser closes. The next step asserts `DroppedDown()`, so a slow hand-back would show up as "the list did not drop down". The real cause, the keyboard not coming back, would stay hidden. Separately, `TheDialogHasTheKeyboardAgainAfterTheFolderBrowser` does the same browse and then waits, up to 5000 ms, for `QApplication::activeWindow()` to be the dialog. It reports "another window" or "none" if it times out.

That wait belongs inside the helper, in place of the one-shot `processEvents`. I will assert with `QTest::qWaitFor` that the active window becomes `&dialog` within 5000 ms, keeping the same diagnostic. Every case that browses first then checks the hand-back before it relies on it, and the standalone test adds nothing, so I drop it. I could leave both in place, but then the helper keeps its race and the check sits in two places. I will also reword the helper's comment so it says the browser hands the keyboard back to the dialog.

The click at (100, 15) on `ComboBox1` appears three times: in the helper, in "profile list dropped down", and in "list dropped down after browsing". I will pull it into one free function that takes the `TaddDlg` reference. A free function fits better than a fixture member because the lambdas in "profile list dropped down" ignore the fixture. It keeps the click position in one place.

In `TheMainWindowHasTheKeyboardAgainAfterEachDialogAndMessageBox`, every entry in `closings` first calls `closeWhatOpened`, which schedules a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. Every case needs that, so it belongs in the loop, just before `openAndClose()`. The two dialog cases differ only in type: each builds a dialog from `profiles` and passes it to `platform.execModal`. A generic lambda templated on the dialog type folds them together, and I select the type by passing a null pointer cast to `TaddDlg*` or `TItemDlg*`. One ordering changes. The timer is now scheduled before the dialog is constructed, not after. That should not matter, because a zero-delay timer only fires once an event loop runs. Here that is the modal loop inside `execModal`, by which point the dialog exists and is modal. The message box and file dialog behave the same for the same reason.

One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper. In "list dropped down after browsing", the lambda would still go on to drop the list down after a failed hand-back. That was already true of the existing `DroppedDown` assertion, so I am not changing it here. Whether the case loop checks for a fatal failure before pressing keys still needs a look.

What the tests should pin down stays the same. The O and C letters must work whatever has the focus, including after browsing and picking with the mouse and with the list dropped down. The main window must take the keyboard back after each message box and dialog. The only new thing pinned down is that the dialog gets the keyboard back after the folder browser, with a clear message when it does not. After the edits I will run the whole suite, since the ordering change in the closings loop is the one spot where timing could behave differently.